When enumerateFilesAtPath walks a folder with no depth limit, symlinks can lead it to the same folder many times over. Cycles already stop the walk. Diamond-shaped links, where several links point at the same next folder, do not, and the walker goes down every route separately. A chain of such folders makes the work grow exponentially, so a small, crafted tree can stall a scan. The walk should visit each real folder about once, whichever link reaches it. It should list each file once, and cycles should still end cleanly.

Today the listing test covers cycles only. It links `sub/back-to-top` to the top folder and `sub/deeper/back-to-sub` to `sub`, then expects "file", "pipe", "sub/deeper/deepest" and "sub/inner". That shows cycles end, but it says nothing about a folder reached through two different links. The walker probably remembers only the folders on the current path, not every folder it has already opened. If so, a chain where each level has two links, a and b, to the next level costs 2^levels routes. With 14 levels that is 16384 walks of the last level, each one re-opening folders and re-listing the same end file. The fix should key visited folders by their real identity, probably device and inode or the canonical path, across the whole walk. When a link leads to a folder that was already seen, the walk skips it. That handles cycles and diamonds alike, with no separate ancestor check.

For the test I want one table with two rows, cycles and diamonds, each adding its links to the same tree. The diamonds row expects the plain set plus exactly one "chain/14/end". A file listed once shows that dedupe works, but it does not show that the walk itself stayed small. So I also count opendir calls through the LibcCalls counter, sampled before and after each enumeration. I bound that count below 4 * (levels + 8), which leaves room for the plain folders and the chain levels. An exponential walk would blow far past it.

A few edge cases. The rows run in order, so the diamonds row also contains the cycle links; the expectation and the bound have to allow for that, and they do. The expected list is sorted before comparing, because the order the walk returns is not something to rely on. LibcCalls has to provide an opendir counter, which still needs a check. The test needs the functional header for the row's build callback.